The setup screens for employees, goods, halls and dining tables still run their own SQL to load a record, delete rows, fill pick lists and look up a table's minimum charge. When counting a hall's seats fails, the failure is reduced to a generic message, and callers that ignore it could treat it as zero seats. I want these operations handled by the reference services, with the screens showing the same lists in the same order as before. A seat count that cannot be made must fail and write nothing. Tests should prove all of this.

Today the employee editor opens its own query on t_employee and copies each field out of a QSqlRecord. The combo boxes are filled from literal statements on t_code, and the hall and table screens run their own selects and deletes. HallSeats::sumOfTables reports through a bool and an out parameter. Halls::save and DiningTables::save turn any failure into the same "cannot count the seats" status, which drops whatever the real error was. Halls::names only knows order by F_ID, but the table picker has always offered halls by name.

I am moving these into the services. Employees gets load and remove, Catalogue gets openMatching and remove, and Halls gets remove, openList and an ordering option on names. DiningTables gets openForHall and minCharge. HallSeats::sumOfTables returns a SqlValue<int> and recount returns the status itself, so save can pass the real failure on. I could keep the out parameter and only change the message. But then every caller has to remember to check the bool, and a caller that doesn't would write 0 seats. A value that is either present or a failure makes that mistake hard to make. Callers then use Halls::names(Halls::ByName) or CodeLists::names, and the screens stop building SQL strings.

Most of the work in this file is tests that pin the behaviour down. For halls, minCharge finds A1 in 大厅 and finds nothing in 包间. I rename t_czInfo away so the count cannot run, then check three things: sumOfTables and recount both fail, Halls::save of a new hall fails, and no 二楼 row appears. After renaming the table back, removing 包间 leaves only 大厅 in the list.

For the employee editor, I save a record that covers the awkward cases: an apostrophe in the name, a left flag, raw PNG bytes as the image and a birthday. Load must give all of these back, and after remove, load must still succeed but find nothing. For goods, three rows go in out of code order. An empty filter lists them by code. " b " has to be trimmed and matched without regard to case, so it finds only B2. "%" must be taken as typed and not as a wildcard, so only 50%果汁 matches. After removing B2, only A1 and C3 remain.

The subtle part is keeping the pick lists identical. I make a data-driven test in which each row holds the statement the screens used to run and the entries it gave. Card kinds are listed by F_ID with the blank entry skipped. Nations use a distinct list with a blank entry, a repeated 汉族 and both b and B. On the file database the old statement gave 汉族, b, 回族, so the new list must give exactly that. Halls are inserted as 大厅, Abc, 包间 so that F_ID order and name order differ, and the two orderings are checked separately. The test checks the new service result against the expected list on every backend. It runs the old statement for comparison only when not on the server, because a server never promised an order for a distinct list.

The other callers need the same update. The tree-code tests move from Dm::NextTreeCode to CategoryTree, and the role constants move to TFrmTreeCodeMan. The employee editor switches to Employees::load and Dm::FillCombo with CodeLists::names. This file needs includes for hallseats.h and QSqlQuery, because the catalogue check walks the query itself. I should still check whether other screens call the old sumOfTables form.